On screens between 700 and 750 pixels high, opening the quick-fix panel makes its preview panel grow past the 180 pixels it already has for short screens, which wastes room. The preview view itself also keeps its old minimum size. Wanted: the view always grows by the requested amount, but the panel stays at 180 on screens below 750.

Today the constructor fixes Panel4 at 180 when screenHeight is below 750 and at 130 otherwise. GrowPreview only adds the pixels to Panel4's maximumHeight and never touches ImagingView1's minimum, which stays at 110. The caller, probably the main window on screens above 700, grows the preview by 100. So on a 720 or 749 screen the panel goes from 180 to 280, while the view is never asked to be taller. I'll have GrowPreview raise ImagingView1's minimumHeight every time. It will grow Panel4 only when the panel isn't being held at 180.

I could infer the hold from Panel4's current height, but a panel that started at 130 and grew by 50 would also read 180. Instead I'll record the screenHeight < 750 decision in a private flag in the constructor and read it later. I'll note the behaviour in the header comments. The test should cover screens of 700 (no grow), 720, 749, 750 and 1024. For each it should check Panel4's minimum and maximum, expecting 180 below 750 and 230 otherwise. It should also check that the view's minimum becomes 210 after the grow and stays 110 without it.